Connecting to a TCP input server freezes the whole window. While the connection attempt runs, nothing repaints and no input is handled, and against a server that never answers the freeze lasts the full connect timeout of 5 s. The window should stay responsive while it connects. The connect button should say it is connecting until the server answers, and then offer to disconnect. A server that refuses or never answers should still produce its usual warning, and then the button should come back up as "Connect".

Today the TCP device's open() calls connectToHost and then waitForConnected with the connect timeout. That call blocks the thread it runs on, which is the GUI thread. Once it fails, open() reads the socket error, aborts, and reports one of four messages: refused, timed out after N s, socket couldn't be created, or connection failed. The reporting itself is fine; the problem is the blocking wait. Every button press on a slow or silent address stalls the window, which is worst when SYNs are simply dropped and the full timeout runs out.

I could move the wait onto a worker thread, or keep waitForConnected and pump events in small slices. The first brings a QTcpSocket across threads. The second re-enters the event loop from inside open(). The device already uses signal-driven reading and a resume QTimer, so the natural fit is to let connectToHost run asynchronously. I add a single-shot connect timer that aborts and reports a time-out if the socket is still pending, and a connect handler callback that fires with true or false. The error switch moves into its own function so both the socket error path and the timer path can use it. The "addr/port" text is stored when open() is called, so those later reports still carry it.

With a handler set, open() returns at once and the device says it is connecting. The main window installs the handler and posts the result back with a queued invokeMethod. On success the handler sets the button text to "Disconnect". On failure it unchecks the button, which should probably take the normal teardown path so that currentDevice() becomes null. The queued callback has to check that the open device is still the TCP device, because the user may have switched away in the meantime. A close() during connecting must stop the timer and must never call the handler, or a stale failure would uncheck a button that now belongs to something else. In on_btn_dcon_toggled, when the TCP device is connecting, I set "Connecting…" before deviceOpened.

This ordering changes what the window tests can assume. A refused connection is no longer known by the time connectTcp returns, so the refusing-server test must pump events until currentDevice() is null. In the connected-device test, the "Disconnect" label only appears after the handler runs, so that check pumps too.

The new window test needs a server that never answers, without relying on any outside address. I bind a loopback listener with a backlog of 0 and connect one filler socket so it takes the only slot. The kernel then drops the next SYNs and the connect has to time out. That needs the BSD socket headers, plus QElapsedTimer and QTimer for measuring. A 5 ms QTimer records the longest gap between its ticks while the connect runs. The test pumps until the device is gone, with a deadline of the default timeout plus 5000 ms, and closes both descriptors before asserting.

The test should pin down several things. Right after connectTcp, the device exists and the button reads "Connecting…". The longest tick gap stays under 50 ms, or 500 ms under ASan or TSan, which slow every event a lot. Afterwards the button is unchecked and reads "Connect". The last warning is exactly "TCP connection timed out after 5 s. addr: 127.0.0.1, port: N".